Setting a transform matrix on an entity every frame allocates a fresh matrix block each time, even when the attribute already holds a matrix. Moving entities update their transform constantly, so this churns the heap. Overwriting an existing matrix should reuse its storage.

Entity::SetMatrix44 builds a whole Db::Attribute from the id and value and hands it to SetAttr. That attribute owns its own matrix block, and the container replaces the old one with it. So every frame, a moving entity allocates one block and frees another. nVariant already has SetMatrix44, and I expect it writes into an existing matrix payload, though that is what I have to confirm. I'll give AttributeContainer and the db entity a SetMatrix44 that finds the attribute's index and calls SetMatrix44 on it in place. When the attribute is missing, it appends a new Attribute instead. Then Entity::SetMatrix44 can forward to it. Changing SetAttr generically would be broader and riskier, so I keep the in-place path to matrices.

The tests should pin down that the address of the matrix returned by GetMatrix44 stays the same across a second set, at both the variant and container levels, and that the new value is read back. Self-assignment has to keep working too.